The randomized savepoint nesting test only runs with a tiny cache or a large one. That leaves untested the middle case, where the cache spills pages in batches rather than one at a time. Cover that regime too, so batched spilling under nested savepoints is checked against the model.

Right now RandomNestingMatchesModel picks cache_max_bytes as 6 or 512 pages of 8192 bytes, depending on whether the seed is odd. From what I understand of the cache, 6 pages spill one page at a time, 512 never spill, and something around 32 pages spills in batches of two. The batched path is where savepoint rollback could mishandle pages written out together, yet no seed reaches it. I'll derive the page count from seed % 3 instead, mapping 1 to 6, 2 to 32 and 0 to 512. I'll keep it as a named cache_pages value so later code can check it, and add a comment tying each size to its spill behaviour.

Changing the size alone doesn't prove we spill. If a different workload or cache policy never fills the cache, the smaller sizes would quietly act like the large one. So after each seed's run I'll assert that TestPeer::cache(m).has_spillway() is true whenever cache_pages is below 512, and print the seed on failure. The 512 case is left unasserted. I should check that has_spillway exists on TestPeer's cache view and really reflects that a spill happened. If it doesn't, it has to be added alongside this test change.